Building a spatial index from a span of entries currently does extra work that most indexes never use. The constructor always builds a second lookup from target to box, sorting every entry and checking for shared targets. That lookup only matters when something asks for an entry by target or replaces entries in place. An index built once to serve a single frame pays for it and never benefits. Building an index should cost only the R-tree packing. Lookups and replacements should still behave exactly as they do now, including refusing when two entries share a target.

Today the `SpatialIndex` constructor collects the values, then builds a vector of (target, box) pairs and sorts it by target. It runs `adjacent_find` to set `unique` and, when unique, fills `boxes` with `assign_sorted`. Only after that does it pack the rtree with the range constructor. The only readers of `boxes` and `unique` are `find` and `replace`. An index made for one frame and only queried spatially pays for a full sort and a persistent map it never touches. The sort is probably the bigger cost next to the bulk load.

My plan is to make the keying lazy on the shared `Tree`. It gets a `keyed` flag and a `key()` method that does the same work the constructor did today. The one difference is that it reads the pairs back out of the rtree by iterating its values, since the original vector is gone by then. `find` and `replace` call `key()` before they consult `unique`. I could keep the vector around in the Tree until first use, but that holds memory for the same frame-only indexes I'm trying to make cheap. Rebuilding from the rtree is linear plus the sort, the same cost as now, and paid only when needed.

There are some edge cases. `find` is const and `tree_` is a shared_ptr, so `key()` mutates through a const method. That works because the pointee isn't const. It does mean two indexes sharing a tree both see the keyed result, which is fine because the keyed state describes the tree's content. Whether `find` can be called concurrently on shared trees needs a look, since lazy mutation would race. In `replace`, `key()` runs before the copy-on-share step, so the copy inherits `keyed`, `unique` and `boxes`. A freshly made empty Tree keys to unique with an empty map. That matches the old default of `unique = true`. After `replace` mutates a keyed tree, `keyed` stays true and `boxes` is maintained as before, so no re-keying happens. I should confirm `replace` never leaves `boxes` stale relative to the rtree.

Tests should pin down a few things. `find` on a freshly constructed index returns the right entry. It returns nullopt when targets are duplicated. `replace` returns false with duplicates. An index copied before first use and then replaced through one copy leaves the other's `find` results intact. The separate route-map follow change in pin accents is unrelated in mechanism, but it aims at the same goal of avoiding wasted full walks.